Clicking the default rule's row in the rule list opens nothing, yet the table still makes that row current. The rule editor saves over whatever row is current, so a rule being edited could then overwrite the default rule. After such a click, the selection should stay on the row that was current before.

Right now `createRule` is connected to `cellClicked`. When the clicked name is `DEFAULT_RULE`, it simply returns without emitting `setRule`. The click has already moved the table's current cell to the default row, though. The editor probably takes the current row as the place to save, so saving the open rule would replace the default one. I need to undo that move, and to do it I must know which row was current before the click. Reading the selection inside `createRule` is too late, because the table has already changed it.

I'll keep a member called `previousRow`, starting at -1, in the header. A lambda on `currentCellChanged` sets it to the previous row whenever the current cell changes. In the default-rule branch I then call `setCurrentCell(previousRow, nameColumn)`. This only works if `currentCellChanged` fires before `cellClicked`, which I expect from Qt's press-then-click order, but I should confirm it.

The restore itself fires `currentCellChanged` again and overwrites `previousRow`. That looks harmless, since the next real click records its own previous row.

If nothing was current before the click, `previousRow` is -1 and the call should simply clear the current cell. I still need to check that.

A test should edit a rule, click the default row, and assert two things: the current row is still the edited one, and no `setRule` was emitted.